The traffic log only caps how many lines it keeps, not how much text. A flood of line noise, written out visibly, can leave each kept line very long, so the log and its window hold huge amounts of memory. The log should stay within a character bound as well as a line bound, and the window should keep showing exactly what the log holds.

Right now TrafficLog::add appends a timestamped line, trims m_lines to the last MaxLines, and emits lineAdded. Lines are cut to MaxLineBytes of received bytes, but each non-printable byte is written as a code like <8f>, so the visible text grows several times over. Ten thousand such lines can add up to hundreds of megabytes. The window keeps its own copy with setMaximumBlockCount, so it grows the same way.

I'll keep a running character count, m_chars, and drop the oldest lines while there are too many or too many characters. I'll always keep at least one line, so a single oversized line doesn't empty the log, and clear() resets the count. The window can't trim by size on its own, so I'll drop its block-count limit. Instead the log emits linesDropped(count) and the window removes that many blocks from the top. That keeps the two in step.

lineAdded is emitted before trimming, so the window appends first and then deletes the same count. The tests should check that chars() stays within MaxChars after a megabyte of noise, that old lines go and the last line survives, and that the window's text equals the log's text.